Opening a book sometimes fails with "access denied" even though the file is fine. This happens when another program, such as a backup tool or an indexer, briefly holds the file for itself alone. Opening should wait out such a short hold and not give up at once. A book given through standard input should not fail either when it is a disk file that reports nothing about itself, which is what Wine's standard input from a Unix file does. Such input should still be read. Very long paths should also work when the open code checks whether a path is a folder.

Today BookSource::Open makes one attempt with windows::OpenFile. If that fails it takes GetLastError at once and maps the code to an error. A program that holds the book exclusively for a moment therefore turns into a hard failure. Other code in the project already waits out this kind of hold. The lock file code used to loop on sharing violations, and the versioning copy is gaining a retry. So I want Open to go through the same windows::Retry helper and not hand-roll a loop here. I pass AccessDenied::kFinal because an access-denied result on a folder or a forbidden file will not clear up by waiting. It should end the retries right away, not stall every open of a directory. The lambda reassigns `file` on each attempt and returns 0 or the last error, so the code after the retry sees the final outcome. The follow-up GetFileAttributesW that tells a folder apart from a real denial should use windows::LongPath(path), the same as the other attribute and delete calls being converted. Without it, deep paths would miss the folder case.

In Adopt, a disk-type handle whose InfoOf fails currently returns a ReadError. Under Wine, standard input redirected from a Unix file reports FILE_TYPE_DISK but cannot answer the info query. I would rather treat that case like a pipe. If InfoOf fails, I skip the folder check and the stamp. The source then has no stamp, so it is read as a stream and never taken for changed. Stamp errors still fail as they do now.

Tests should cover a few cases. Opening a book that another handle holds with no sharing should succeed once that handle closes within the retry window. A folder path should still give FolderError promptly. A long path to a folder should also give FolderError. Adopting a descriptor whose info query fails should yield a readable source with no stamp.